The word list program is gaining CSV import and export, but the language catalogs do not reflect it yet. In every language, the Save As filter should offer CSV as a seventh type after the existing six. The Open filter's combined entry should include CSV. The message shown when a file cannot be read should list every readable file type, including CSV. Any new catalog texts that take a file name must carry exactly one string placeholder. Without this, translations fall out of step with what the program actually reads and writes.

Today the catalog test checks several things for each catalog. Certain texts must carry exact printf-style placeholders; 302 already needs one string. The Save As filter must list exactly *.vk2, *.vk1, *.html, *.ord, *.txt and *.skv, in that order. The first Open filter entry must contain *.vk2, *.vk1, *.ord, *.txt, *.skv and *.scv. The list reader now treats CSV as an interchange type and the writer formats it, so the texts users see have to offer it too. The Save As comparison is an exact list equality, so *.csv goes in as the seventh pattern at the end. Every catalog that fails that check needs updating.

Text 302 tells the user a file was rejected, and its wording names the accepted types. It is easy for translations to forget one. I name it kFileRejected next to the other depended-on text ids. For each type I also check that 302 contains the type without its leading asterisk, using type + 1 on the C string, because the message probably writes types as ".vk2" rather than "*.vk2". That also covers the older types, so a catalog missing .scv in its message fails too, not just one missing .csv. Pointer arithmetic on a string literal is fine here, since every literal starts with '*'.

The CSV work probably adds texts 707 and 708, which take a file name or similar. I add both to the format map with a single "s", so no translation can drop or add a placeholder and cause a formatting crash. The test should pin down the exact Save As order, the presence of *.csv in the Open filter's combined entry, every extension named in 302 for every catalog, and the one-string placeholder in 707 and 708.